In the combo panel, the TEC side's groups must read "TEC Setpoint" and "TEC" so they don't get confused with the laser side. Right now the panel finds the block's group boxes after building it and matches them on their title text, which is brittle: any change to the block's default wording silently breaks the rename. The panel should state the titles it wants when it builds the TEC block.

At present CComboPanel builds the CTecBlock and then walks its QGroupBox children. It renames any titled "Setpoint" to "TEC Setpoint" and any titled "Output" to "TEC". This depends on the exact default strings inside the block, and it would also catch any other child group that happened to share those titles. CTecBlock::SOptions already carries per-instance choices like auxSensors, settingsButton and title. So the cleaner fix is to let the options name the set-point and output group titles, defaulting to "Setpoint" and "Output" so other panels look unchanged. BuildSetPoint and BuildOutputAndMode would then use those titles.

In the panel, the options must be filled in before the block is constructed, because the titles are read during Build. The QGroupBox include then goes away. A test should build the combo panel and confirm the TEC groups show "TEC Setpoint" and "TEC". It should also confirm that a default CTecBlock still shows "Setpoint" and "Output".